Memos longer than what the Jet writer can keep inside a row cannot be written to an Access database today. Every memo is stored in the row itself, so long notes coming from Paradox, dBase, CSV, Excel or other Access lists fail or cannot be saved. Restructuring a table is also refused when memo values kept on other pages would have to become text. Long memos should be written and read back whole, at any length the format's three-byte length field allows. Text columns of a table written together with its rows should be sized to fit their values, becoming memos when a value is too long for text.

Right now encodeCell writes every memo as a 12-byte head with the 0x80 "kept in the row" flag, followed by the text. Jet expects anything over 1024 stored bytes, or anything the row has no room for, to go to long-value pages. That is either one LVAL row of up to 4076 bytes or a chain of rows, each led by the place of the next. I will add the head kinds (0x80 in the row, 0x40 one long-value row, 0 a chain) and mark such cells pendingLong, so whoever lays out the pages puts the text on LVAL pages and fills the head's page<<8|row pointer. A text longer than the three-byte length allows throws FieldTooLong.

The readers give long memos cut, so they need one shared way to resolve a memo field wherever its text sits. I am adding a MemoReader class that takes a field's 12-byte head (plus the inline text when there is one) and returns the full string. It throws DbError for a file the writer cannot read or for a pointer that leads nowhere. I keep its state behind a pimpl so the header only needs <memory>. With that in place, restructureTable no longer has to refuse turning out-of-row memos into text, so the doc comment should drop that refusal.

For sources whose text widths are unknown, Column gets a fit flag. The table is then made with its rows, text columns widen to one more than the longest value (at most 255), and a longer value makes the column a memo. Rows are written as they come and never held. Switching to a memo therefore means asking rowAt again from the first row, once, and the createTable comment has to say so, so callers keep rowAt repeatable. Tests should cover the boundaries: 1022 versus 1023 Latin characters and 512 versus 513 Hangul characters at the row limit, 2038 versus 2039 Hangul characters at one LVAL row, then chains up to 65,535 characters. They should also read the results back through mdbtools and the lists, using texts whose characters encode their position so cuts or swapped pieces show.